Clicking "mini" in the image viewer only records the message: the host window stays on screen. "Mini" should iconify the host window to the taskbar through the window system, as users expect. The message should still be recorded, and kc_viewer should keep printing "mini".

Today CViewerHost handles WM_IMAGE_OPEN_MINI by appending it to `received` and returning 0, so nothing visible happens. Full-screen and normal-size already move the window through Place. Mini should hand the window to the window system to be iconified. I don't want the host to hide itself or shrink its rectangle: the window manager owns iconic state and the taskbar entry. The cleanest route is for the host to send itself WM_SYSCOMMAND with SC_MINIMIZE. That way a minimize from anywhere goes through one path, WindowImplBase::OnSysCommand. That handler needs an SC_MINIMIZE case, masked with 0xFFF0, that calls ShowWindow with SW_MINIMIZE.

The window layer then needs SW_MINIMIZE. It should apply only to a shown top-level window and ask the backend through a new OnWindowMinimized hook. It should leave the library's own visible flag alone, so that painting and hit-testing still treat the window as shown. A child window, a hidden window or the desktop should return FALSE. I record the message before sending the command, so the order stays the same. The test runs on Xvfb, which has no window manager. It should therefore watch the root window for a WM_CHANGE_STATE/IconicState client message naming the host's native window after the click. The kc_viewer header comment also needs updating.